Tests that answer a message box by pressing a button name it by its caption, so they only work in one UI language. On the Chinese system the prefix runs, a "Yes" button says "是(&Y)". Callers asking for "&Yes", "&No", "OK" or "Cancel" should still press that button in any language. There should also be a way to press a dialog button by its standard identifier, such as IDYES or IDOK.

pressDialogButton currently walks the dialog's child buttons and matches their captions against the wanted text, ignoring the '&'. When nothing matches it returns false. That ties callers to the system language: under the Chinese prefix, asking for "&Yes" never finds "是(&Y)". Standard message-box buttons have fixed control identifiers whatever the language, so the reliable key is the identifier, not the text.

I'll add pressDialogButtonById, which looks up the control with GetDlgItem and clicks it, returning false if there is no such control. In pressDialogButton, the caption match stays first. Only after it fails, and only if the wanted caption (without its '&') is Yes, No, OK or Cancel, does it fall back to IDYES, IDNO, IDOK or IDCANCEL. Keeping the caption match first keeps exact localized captions working, and limiting the fallback to these four names keeps arbitrary captions from being misread. A test should press "&Yes" on a localized message box and check that the dialog closes with IDYES. It should also check that an unknown caption still returns false.